When the interface language changes, at startup or from the settings, the translated texts switch but month and day names keep following the old or system locale. Dates should be shown in the language the user picked, so the interface reads consistently in one language.

Today both the constructor of ApplicationSuiviPatients and changerLangue call AppLocalizations::installer with langueInterface(). That call installs the catalogue and Qt's own texts, but it never touches the default QLocale. Anything formatting dates through the default locale, such as month and day names, therefore stays in whatever locale the system gave us, even after the interface switches. The fix is to set QLocale::setDefault from AppLocalizations::of().localeName() right after installing. I could instead pass a locale explicitly at each date-formatting call site, but that spreads the concern across the views. I could also duplicate the two lines at both spots, but a small local helper in an anonymous namespace keeps startup and the langueChange slot identical, so neither can drift.

Order matters in changerLangue. The default must be set before m_fenetre->reconstruire(), so the rebuilt views pick up the new locale. Widgets that are not rebuilt probably keep their old locale, which still needs a look. A test should switch the language and check that a formatted month name follows it.